The pattern grid test checks what an entry key and an insert repaint, but not cursor movement. A move along a row should repaint only the old and new cursor cells. A move to another row should repaint just those two full rows. Without a test, a regression to broader repaints would go unnoticed.

The existing test in PatternFormTest uses PaintedAfter to record the region painted for a key press. It pins an entry to one track row and an insert to a track-shaped area. Cursor motion is the most frequent action in the grid, and nothing checks its repaint today. From the cursor at row 5 of track 2, I press Right and expect exactly the note cell and the instrument cell of grid row 6. Grid row 6 is presumably pattern row 5 below the header. I then press Down and expect a band the width of the viewport, starting at the top of that row and two RowHeight tall, because the whole cursor row is highlighted. Afterwards I press Up and Left to put the cursor back, so the later Insert check keeps its old starting point.

Alongside this, EntryKey's local track variable and its comment can go. The call becomes RepaintTrack(before.CursorTrack()). I also restructure the background choice in PaintCell so a muted header keeps the plain background, and I should confirm the rendered colours stay the same.